When a common word is being searched and a long text is pasted into the note, the finder updates its matches slowly, and an undone replace all does the same. After such an edit the finder walks through the new text looking for one match at a time, so a paste with tens of thousands of hits costs tens of thousands of separate searches. It should instead read the edited stretch in a pass or two per edit. The match list must stay exactly what a fresh search would give, both with and without whole-words matching.

In EDTextFinder::textDidChange, after keeping the matches before the edit, I compute a starting position just before the replaced range. The code then loops. Each time round it calls search.next(position, limit) and stops either at the next old match, when matches can overlap, or at `reach`. When the search string cannot overlap itself, every round still starts a new search for a single match. A 300,000-character paste full of "the" therefore means over ten thousand scans of the document, and undoing a replace all does the same through its edits.

When m_matchesOverlap is false, the old matches past the edit do not move relative to new ones, so I can read [position, reach) in one go with search.inWindows and take everything it finds as `fresh`. Then I advance `next` past every old match below `reach`, because that pass has already found them again. The one-at-a-time loop becomes `while (m_matchesOverlap)`. It is still needed for overlapping strings, where an old match can overlap a new one and the walk has to meet the old matches one by one. Whole-word matching needs the characters next to each match. I believe the window search already reads spare characters on both sides, but I should check that the merge with the tail stays exact.

To test this without timings, EDTextSearch gets a main-thread passCount that scanDocument bumps each time it starts a pass, but not when it returns early with nothing to scan. The test pastes a long text and expects at most two passes for its single textDidChange. It then does a replace all, undoes it, and allows two passes per edit. Each case compares the matches to a fresh search and runs with whole words both off and on.